The MQTT bridge can hang when a connection attempt never completes, for example a broker that accepts TCP but never answers, or a TLS connection refused at first. It should give up on an attempt that drags on, report why the socket failed, and keep retrying until the broker is there.

Right now connectNow calls mosquitto_connect_async, watches the socket, and leaves everything after that to service. service runs from the read and write notifiers and from the keep-alive timer, and it has no deadline. If the attempt stalls before the broker takes the connection, nothing ever calls lost, so the backoff retry never fires. Also, when the TCP connect fails, the only error that comes back is libmosquitto's generic text. I plan to add a single-shot m_attemptLimit timer. connectNow starts it, and when it fires while still unconnected it calls lost with "no connection within N s". A per-attempt limit is simpler than reusing the keep-alive and does not depend on libmosquitto noticing the stall.

For the socket error, service takes a writable flag, because the write notifier is what signals that a non-blocking connect has finished. A new m_socketConnected records whether the TCP part is done. Until it is, socketFailure reads SO_ERROR with getsockopt and probably checks for a peer as well, so it can report the real cause. connectNow has to reset m_socketConnected for each attempt. Library messages lose their trailing full stop so log lines still read well. Tests should cover TLS with a trusted CA, a broker started after the bridge, and a wrong authority that reports "certificate verify failed".